Making a paint plan for the graph currently changes the model as a side effect. It sets the printing flag and the mark-points flag, updates the last display mode, applies the screen or page geometry, prepares and finishes the drawing, and the trace planning records the columns it marks. As a result, a plan cannot be made twice for the same frame, the painter cannot hold the model as const, and tests cannot check planning on its own. Planning should read a model prepared beforehand and change nothing. The model's changes should happen in explicit steps before and after the plan.

Today GraphPaintPlanner holds a mutable GraphModel reference and Plan(request) does everything. It decides whether a print or screen paint draws at all, setting g_bPrinting along the way. It sets m_bMarkPoints and flips g_nLastMode to request the zoom-out timer. It applies the printer or screen geometry, clears m_bZoomPending when there is nothing to draw, and calls PrepareDrawing and FinishDrawing around the real work. Inside that work, TracePlanner also writes the marked columns, g_nLastMarkX among them, into the model's state. Planning is therefore one long side effect, and asking for a second plan of the same frame gives a different answer.

I want to split this into three steps. The model gets a preparation step that takes the request and performs every state change formerly made in Plan. It records the results in a frame record on the model: the request, drawsNothing, drawsGraph, startZoomOutTimer, the printer unit and the visible range. FinishDrawing also belongs in that step. The planner reads nothing that FinishDrawing changes, so calling it before planning keeps the behaviour the same, and the plot is still ready once the plan exists. Plan() becomes const over a const model and reads the frame record. The marked columns are the tricky part, because TracePlanner writes them while it plans. Rather than make those writes no-ops, I copy the MarkedColumns slice of the state into the plan, let TracePlanner mark on that copy, and hand the copy back. A FinishFrame step then writes that slice back into the model. A free PlanFrame function wraps prepare, plan and finish so that callers keep their one-call shape.

Some edge cases need care. When drawsNothing returns early, the plan must still carry a valid marked copy, so I take the copy before that check, otherwise FinishFrame would wipe the state. When drawsGraph is false, fillsBlack still depends on the display mode and on the printer flag. The incremental drawing helpers still mark straight into the model, so they pass model.state() as their target. PaintGraph can then take a const model, although its callers still need a look to make sure they call PlanFrame.

The existing tests move to PlanFrame. A new test should prepare a frame and plan it twice. Both plans should have the same span marks, with some spans unmarked. The model's g_nLastMarkX should stay as it was before planning, while the plan's marked copy differs from it. After FinishFrame the model should hold the marked columns.